When a menu bar or tool bar is too narrow for all its buttons, the overflow arrow uses Fusion's own picture file. Reading that file makes Qt load every image format plug-in. The arrow should come from the program's own icon set instead, and look right in both the light and the dark style.

Today the light style is set with QApplication::setStyle(StijlNaam), so it is plain Fusion. The dark style is a QProxyStyle over Fusion that only changes disabled icon pixmaps. For SP_ToolBarHorizontalExtensionButton, Fusion hands back its own image file. Reading the first such file makes Qt load all image format plug-ins, which is wasted work.

I'll add a common proxy base that returns ActieIcoon("Uitbreiding") for that standard icon. For right-to-left layouts I leave Fusion's arrow alone, since the mirrored arrow would be wrong. DonkereStijl will derive from the new base. The light path will install the base through a new StijlInstellen, and LichtToepassen will only set it when the current style isn't already one, so widgets aren't polished twice. The comment in the Iconen header needs "Uitbreiding" added to the list of action icon names. A test should check, for both styles, that the standard icon matches ActieIcoon("Uitbreiding") pixel for pixel. It should also check that the image is 16×10 and has visible pixels.